The translation tests each keep their own private helper for reading a window's text. That means the same small Win32 snippet, with a fixed 1024-character buffer, is duplicated across test files. I want these tests to read window text through the project's shared GUI test support, so there is one place to maintain and every GUI test behaves the same way.

Today this test file defines its own text_of(HWND) in the anonymous namespace. It fills a 1024-wchar_t buffer with GetWindowTextW and returns it as a std::wstring. The UiTr test uses it to check that ui_set_window_text_tr translates a literal, leaves a stack copy untranslated, and leaves text alone when english is set to 0. Other GUI tests probably carry the same helper, which is the duplication to remove. The shared driver header under tests/support already offers gui_window_text, so I'll include it and delete the local copy rather than promote this one.

I need to confirm that gui_window_text has a matching signature (takes an HWND, returns something comparable to a wide literal in EXPECT_EQ). I also need to check that it doesn't truncate the short strings used here. The test target must link the support code, which may need a build-file check. The three assertions keep their expected strings, so the test still pins down the same translation behaviour, only read through the shared helper.